Each of the three list lessons (Drive, Dir and File) builds its own text block with the three display names and its own step block with the drop-mode, link-top and selector settings. Each one also repeats the same three design colours in its table. The only real differences are the control name stem, the home Top and Height, the payload, the link Top and whether the upper selectors set OLEDragMode. I want each lesson to state just those differences in one place. That way a new list lesson cannot drift from the others by accident.

Today the ListLesson constructor takes FrameValues, StudyTexts, StudySteps and a ListLessonTable. The table carries a three-entry colour array that every form fills with the same values: 0x00E0E0E0, 0x00C0E0FF and 0x00FFC0C0. Each form also has its own lessonTexts() and lessonSteps() helpers. lessonTexts() spells out names such as "Drive10", "Drive20(0)" and "Drive20(1)". lessonSteps() always sets loadWritesDropModes and a linkTop, and in two of the three forms it also sets dragModeSelectors. The display names follow a fixed pattern from the control stem. So most of what each form writes is boilerplate, and only a few values actually differ.

I will move what differs into ListLessonTable. That means a QString stem, linkTop and dragModeSelectors, and the colours field goes away. The constructor will then take the deliverable name, the items and the table. It calls frameValues itself and derives the texts and steps through two private static helpers, textsOf and stepsOf. The colours become a local constant in attachLists, with a comment naming them light grey, light orange and light blue. Because the table member is initialised after the base class, the helpers have to read the table parameter, not m_table. The three form constructors then pass a one-line table, and their local lessonTexts/lessonSteps helpers disappear. The drive lesson passes false for dragModeSelectors, which matches its old steps where the flag was never set. I still need to check that false is StudySteps' default. I also need to check for any other ListLesson users that pass the old argument list.

A test should check that each lesson still produces the same display names, linkTop, dragModeSelectors, loadWritesDropModes and back colours for the three lists.